In the "every action" demonstration, the D8 comment note is dragged straight from its hover pop-up, and it is grabbed by its text. In the spreadsheet being imitated, a hover note hides as the pointer leaves, and a click on the text starts editing. The tour should first show the note for good from D8's context menu. It should then drag the note by its border.

Today commentNote paints the pointer line and then the box from a literal QRect(14, 0, 148, 58). Step 12 of everyAction drags the CommentD8 picture as a whole to column F. That drag grabs the note's text, which would start editing, and it works on a note that is only showing because the pointer rests on D8. To fix it I need a context menu block for a cell that carries a comment, with 显示/隐藏批注(O). I need a step that shows the note, and a drag taken by the hatched border along the box's top edge.

The drag picture has to match the box, so I am naming the box's left edge and width in the header. commentNote will use those names, and a new commentBorder picture can be sized from them. The band is CommentBorderBand thick and straddles the top edge. The border gets its own session picture. The sample-model test should pin the note's cell: over E7 once shown, over F7 after the drag, and still there after the copy step.